Each size-scaling benchmark here (walking buffered, walking one direction only, inserting) reports its growth as a separate "Growth/..." entry that runs after all the sizes. That extra entry is easy to filter out or to run on its own with nothing to compare, and it splits one measurement across several report lines. The growth should be reported on each size's own result instead, comparing that size with the smallest one, and the separate Growth entries should go. The 50,000 / 200,000 / 800,000 sizes, the round count and the units stay as they are. The header comment should describe the new reporting.

Today each benchmark body calls bench::alternate, passing the two sides (through the database layer and straight through sqlite3), a name such as "Walk/buffered" or "Insert", the row count, and for Insert a reset that clears the database between rounds. Alternate probably records the rounds under that name and size. Three further benchmarks, registered with BENCHMARK_CAPTURE on BM_Growth and run once each, then call bench::growth to compare the sizes recorded so far. So the comparison is its own benchmark, named "Growth/...", and it depends on the size runs having happened earlier in the same process.

That dependency is the weak point. A filter that picks only "Growth/Insert", or only one size, probably leaves growth with nothing or with too little to compare. The result also sits on a line away from the timings it describes. I want the ratio attached to the size's own result as counters, measured against the first size, so the registered Growth benchmarks and the BM_Growth wrapper can go.

The shared header now offers this split into steps. bench::sideBySide runs the two sides in turn and returns the Rounds. bench::sideBySidePrepared does the same but takes a reset, which Insert needs to clear the table between rounds. bench::setGrowthCounters then takes the state, the name, the base size and those rounds. I pass the name explicitly because the base size's result has to be found again when a larger size runs. That is better than keeping growth inside alternate: measuring and reporting stay separate, and the caller says which size is the base. I name the base once as kBaseRows = 50000, as a std::int64_t to match state.range, so I include <cstdint>. I use it both for the counters and for bench::sizes<kBaseRows>, which should register the 1x, 4x and 16x sizes the header comment promises. I still need to check that bench::sizes produces exactly 50,000, 200,000 and 800,000, in ascending order, so the base runs first. The sizes callback keeps Iterations(kRounds) and milliseconds.

Edge cases. At the base size itself the counters should come out neutral, about 1, not missing. If a filter skips the base size, I need to look at what setGrowthCounters does: it should leave the counters off or mark them, and never divide by an absent value. Walk opens its own sqlite3 handle after fill and closes it after the counters are set. Insert keeps its final clear and its items-processed count of 2 * rows per iteration. The window-open benchmark elsewhere gets the same treatment, with kHistory as its base and a wall-clock run. That shows the header also supports the wall clock and that all callers of alternate and growth move together. The header comments in both files should name bench/SideBySide.h and describe growth counters, not Growth lines.

A test, or a check of the benchmark output, should show that no "Growth/..." entries remain. Each size of Walk/buffered, Walk/unidirectional and Insert should carry growth counters against 50,000, with the base showing a ratio of one. Running one larger size alone through a filter should not crash and should not report a bogus ratio.